When one cell of a record in an edited table changes, a dry-run plan can also list a neighbouring cell as changed. This happens when that cell only shows its stored value in another spelling, such as "12.50" for 12.5. The plan then reports a change that was not made and may misstate the packing. Only cells whose stored value really differs should appear as changed items.

Today NoteChangedUnits walks every unit of the merged record and notes each alike source through NoteChangedUnit. It never asks whether the rebuilt stored line actually changed that column. If the Name cell is edited and the Mana cell reads "12.50" instead of "12.5", the Mana cell differs textually and gets an item, even though Rebuild would store the same field bytes. The rebuild already knows which columns it changed, probably through rebuilt.changedColumns, so I want to pass that out of MergedBytes as storedColumns and into NoteChangedUnits. A second number comparison would duplicate what Rebuild knows.

A Cell unit whose index is not among storedColumns is kept, so its table sources are skipped. Database sources still get noted, because they change fields directly rather than through cells. If storedColumns is empty I filter nothing, to be safe in cases where Rebuild reports no columns. The call site in PlanChanged has to thread the vector through. The test edits Name and rewrites 12.5 as "12.50", then checks that the plan lists Name and not Mana.